The SQLite helper still says SQLite cannot drop a column, so structure edits avoid or refuse DROP COLUMN even though the SQLite library the build uses supports it. It also doesn't report that structure changes can run inside a transaction. Both capability answers should match what SQLite actually does.

Today the SQLite helper overrides SupportsDropColumn to return false. SQLite has it since 3.35, and that is the oldest library the build accepts, so the override is simply wrong now. I remove it rather than return true myself, so SQLite falls back to the base answer and the base drop statement. That base statement is probably "ALTER TABLE t DROP COLUMN c;", which SQLite accepts; I still need to confirm what the EditTexts case expects for SQLite. SupportsAlterColumn stays false, because SQLite cannot change a column's type, default or not-null flag. I put a short comment next to it saying what ALTER TABLE can and cannot do.

SQLite runs DDL inside a transaction and rolls it back with the transaction. So I also override StructChangesInTransaction to return true, which lets several structure steps commit or fail together. The EditFlags test gains a tenth flag for this. For SQLite it should pin DropColumn and StructChangesInTransaction to '1' and leave the other flags as they were.